When an edit changes how many digits the line numbers need, the left bar changes width and the editor repaints its entire viewport. On long documents this full redraw on every such edit is wasteful and can flicker. The text should simply shift sideways by the bar's change in width, and only what needs drawing should be repainted.

In DoChange, when the left bar is visible, shows numbers and LeftbarDigits() reports a change, I call InitDrawInfo and then viewport()->update(), which redraws everything. The existing comment already says what really happens: the text moves sideways by the bar's change of width. So I record M_.LeftbarWidth before InitDrawInfo and hand the old and new widths to a helper, ScrollColumns. It uses viewport()->scroll on everything right of the image bar and lets Qt repaint what the move uncovers. It then updates only the bar's strip, from the image bar's right edge across the new width. That covers both growth and shrinkage, because Qt repaints the uncovered right edge when the bar narrows. PlaceCaret still follows, so the caret lands at its new x.

The ruler rework moves its pictures to a rebuild step (UpdateBars) and caret marks (ShowRulerMark/HideRulerMark). So the RulerBitmaps_->Invalidate() calls in SetColor, FontChanged and ViewChanged should go. I still need to check that each of those paths reaches the new rebuild. A test should cross a digit boundary in both directions, for example 99 to 100 rows and back. It should check that the text and the numbers are drawn correctly without a full repaint, and that the caret sits in the right place.